The physics tests keep their own copies of the same helpers. Two test files each build an identical 24-vertex unit cube mesh named "Cube". Others repeat log-message counting and bare game-object setup. These copies can drift apart quietly. I want one shared set of these helpers that every physics test uses, so that tests relying on the cube's layout or on message counts all agree.

Today this scene test file defines its own MakeCube. It builds a 0.5-half cube split per face, with 12 outward-wound triangles, and the top (+Y) face is source triangles 4 and 5. The mesh collider test has the same builder, except that it takes a half size that defaults to 0.5. It also has its own CountContaining, and the module test has its own MakeObject. The duplication is the problem: the tests here depend on the top being triangles 4 and 5, and a mesh collider test checks for the mesh name "Cube". If one copy changes, those assumptions split.

I'll drop the local copy here and rely on a single shared builder, probably the variant with the defaulted half size, so calls here keep working unchanged. The shared cube builder's placement, and which header brings PhysicsTestMesh into scope, still need a look. The shared test header gains inline CountMessages and MakeTestObject, and AddTestCollider is rebuilt on MakeTestObject. Anything defined in a header has to be inline or defined once, or the test binary will hit duplicate symbols. The existing scene and mesh collider tests are the check: raycasts onto the cube's top should still report triangles 4 and 5, and message counts should stay at one.